Today, asking the connection worker for a UDP link on the receiver address the open link already uses fails with ConnectionFailed, and nothing is logged. The port is still held by the open link's socket, and addresses are never shared. Re-pointing the link, for example at a board that moved, should simply work. It should replace the open link without ever letting the port go, so none of the streaming board's datagrams are lost, duplicated or reordered. Every datagram should arrive once or be counted as dropped. Separately, a failed bind for any other reason should log why it failed.

Right now `handle(ConnectUdp&)` calls `UdpLinkSocket::bind(command.receiver_ip)` first. If that fails, it returns ConnectionFailed and leaves the open link in place. Only after a successful bind does it log the drop, release the open link and connect. The bind refuses any port another socket holds, and the open link's own socket counts. So a connect to the link's own receiver address always fails. The failure is also silent: the existing test even pins an empty log for it.

One easy fix would be address reuse on the socket. I don't want that: two sockets on the port could split the board's datagrams between them. Another option is to release the old link first and bind afterwards. That leaves a moment with nothing bound, when the board's datagrams are refused and lost.

Instead I'll take the port over. `UdpLinkSocket::take_over` gives a new socket object over a close-on-exec duplicate of the held descriptor, registered with `OpenSockets` before any fork can copy it. Closing the old object then leaves the port bound, and whatever is queued stays queued. In the worker, `open_udp` checks `bound_to(receiver)`: the open link is UDP, the receiver port is nonzero, and the local endpoint matches. If so, it releases with hand-over, so the old reader passes on what it holds and the link end is marked, and it keeps the dropped socket. Only if the reader did not end in time, or no descriptor could be had, do I bind anew once the old socket has let go.

Timing needs care. Datagrams that arrive after the old reader stopped but before the new socket connects belong to the dropped link. So I close the dropped socket with its unread bytes counted, and only after the new connect, so the shared socket then takes the new board's datagrams only. A copy of the replaced link must fail to send. For the ordinary path, a bind failure now logs "Failed to bind UDP socket to <endpoint> due to: <os error>", adding "; the open link stays" when a link exists. The serial and D2XX openings keep logging their own failures, and the worker logs nothing for them.

The failure test can no longer use the receiver's own port. I'll hold a port with a separate `FakeBoard` and expect the "Address already in use" line for it. For the foreign address I'll expect "Cannot assign requested address", and empty logs for the two device attempts. The open link must still forward after each attempt.

The new test has a thread stream numbered datagrams, paced, while five connects to the same receiver run. Each connect must succeed, the receiver must be unchanged, and sending through the old link handle must fail. After streaming stops, the numbers on the raw stream plus drops must equal what was sent. Worker drops come from the `bytes_dropped` log fields, divided by the datagram size. Kernel drops come from SO_MEMINFO's drop counter. The numbers must be sorted with no repeats, there must be five link ends, and no split number left over. Finally, a board at a different address takes the receiver over. Its datagram comes through, while the old board's is refused, which probably relies on the connected socket filtering by peer.